Cover pictures on the player page build their address from a process-wide static configuration rather than from the app configuration that the view tree provides. This covers the artwork side, its default-picture fallback, and the cover preload. As a result, a root that supplies its own configuration, such as a test or a second app instance, still gets pictures fetched from the global base address. The player page's cover images, including the preloaded one, should take their base address from the configuration provided to the surrounding view tree, the same way other screens are being moved over.

Today `coverImage` takes only the artwork path, the brightness and a key, and calls `AppConfig::apiBaseUrl()` as a static. Three places use it: `ArtworkSide::build` for the real cover, the `defaultPicture` lambda that it also hands to the cover's `errorBuilder`, and `preloadPagePictures`. None of them can see a per-root configuration. Other files are moving to `read<AppConfig>(context)` and to passing an `AppConfig` reference down, and the player file has to follow so the statics can eventually go away.

The simplest fit is for `coverImage` to take a `BuildContext&` as its first parameter and read the configuration through the provider, so I include the provider header. Another option is to pass a `const AppConfig&`, as the quib helpers and the blocked-sheet avatar do. But every caller here already holds a context, and the fallback lambda receives one of its own. Reading from the context keeps the call sites short.

The error builder needs some care. `defaultPicture` captures only `brightness` and must use the context it is given, not the outer one. That context is the builder's own context inside the image, and it should still have the provider above it. The lambda parameter is also currently unnamed, so I'll name it `inner` to make clear which context is being passed. On the nullopt path the config is never read, because the asset branch ignores it. That is fine, but the provider must still be reachable if a URL is present. `preloadPagePictures` is called with the page's context, which probably sits under the root provider, though I should still check how it is reached. It is also important that the preloaded request matches the one the real `Image` makes, so that the cache hit survives. Both requests are built through the same `coverImage`, so they stay aligned.

A test should mount the player page under a root whose provided configuration has a distinct base address and check the source URL of the cover image found by the `player.cover.picture` key. It should also check that a missing artwork still shows `player.cover.default` without error, and that the preload asks the cache for the same request the cover later makes.